The app is hard to use from the keyboard or with a screen reader. Ctrl+F does not jump to the code search, and Escape does not empty it. The search field and the sync button announce no meaningful names. Keyboard and assistive-technology users should be able to find and clear a search, and hear what each control is.

Right now the header builds a search line edit with a magnifying-glass leading action and a clear button, and a sync button that only has a tooltip. Nothing gives either control an accessible name, so a screen reader has little to say about them. There is also no shortcut to reach the search. I want Ctrl+F to work wherever focus is in the window, so I'm using a QAction with QKeySequence::Find and Qt::WindowShortcut on the header rather than a key handler inside the line edit. When it fires, it focuses the field and selects the existing text, so typing replaces the old query.

For Escape I'm using a widget-scoped action on the search field, so Escape elsewhere, for example in dialogs or the list, keeps its normal meaning. Clearing the text alone may not be enough if the store's search is only updated on some edit signal. I'll call store_.setSearch with an empty string explicitly, because the filter has to reset either way. That path probably deserves a check. A test should confirm that Ctrl+F focuses and selects the field from another widget, that Escape in the field empties both the field and store_.search(), and that the accessible names are set.